The device buttons in the main window only record whether a feature made them available; the window cannot run an action itself. Each feature has to choose the target row and repeat the same checks on its own: the attendance function and whether the device is upgrading. Double-clicking a device does nothing. Wanted: any button runs its feature against the chosen device after a shared set of checks. Reboot, copy of the device number, the device log and opening the device's video or web page should come built in. Double-clicking a row opens that device's view. The question about network segments is asked only once per address.

Today the dialog keeps `m_unavailable`, a list of button ids that `setActionAvailable` switches on and off, and `updateButtonStates` reads it. That is all the window knows about an action. It has no way to run one, so the shared steps (picking the target row, checking the attendance function, checking for an upgrade in progress) are left to each feature. The device list has no double-click handler.

I'll make the window hold a table of actions. Each action carries its button id, the checks it needs and a run callback. `registerAction` replaces any earlier entry with the same button id and binds the click. A single `passChecks` runs `SelectTargetRow`, then `HasAttendanceFunction` for the attendance kinds, then `IsDeviceUpgrading` for the usual kinds. If all pass, it builds an `ActionContext` from the row's cells, parsing the HTTP port with a leading-number reader. I prefer this to per-button handlers, which would copy the check order into every feature. The built-in actions register from the constructor. The segment question remembers an address whatever the user answers, and gives Yes for it later in the run. `openVideoWindow` shows a message when no video opener has been registered.

On a double-click, the address comes from the activated row, while the ports and channels come from the chosen row. If the activated row is out of range, the selection step still runs but the view does not open. Button enablement now probably depends on which actions are registered, so the existing test's expectations about which buttons are enabled need another look. Tests should pin down:
- the order of the checks, and that a failed check stops the action;
- that registering twice under one id replaces the earlier action;
- that the segment question is asked once per address;
- how the port is parsed from the cell text.